When a photo read ends empty, page loads cannot tell why. A read stopped because its load or read-ahead was superseded looks the same as one the site refuses, for example a photo whose address redirects off the site. So a refused photo is requested again every time its page or a neighbour is shown, and the update can give no account of failed item-page reads. A stopped read should be tried again when its page is next shown. A photo the site refuses should be remembered and not requested again.

Today rt::HttpRead returns only bytes, and an empty body stands for everything that went wrong. ReadPhoto stores a file only when the body is non-empty and otherwise finishes the pending read with null. ReadAheadTogether likewise just returns on an empty body. Nothing is remembered about the address, so each later load or read-ahead of a refused photo goes back to the site. Worse, a read cut short by cancelling its TransferScope cannot be told apart from a real refusal. That rules out the simple fix of caching every empty result, because it would wrongly remember stopped reads.

I am making HttpRead return a ReadResult that carries either the body or an error, with kCancelled for a stopped scope. A predicate, FailsAgain, decides which errors would recur. ReadPhoto then records the address with store_.PutUnavailable when the error would recur. It checks store_.Unavailable before starting a read and returns null in that case, which matches the updated header comment. An empty but successful body is still just not stored.

Read-ahead and NeighboursToReadLocked get the same treatment: they skip unavailable addresses, and read-ahead marks them only while the ahead is still wanted. Callers that only want bytes, such as LoadPhotoAsBmp, go through BodyOrEmpty so their behaviour is unchanged. The update's item-page reads also note their errors so the failures can be reported. The store test should pin down that unavailable entries are bounded like the photos and forgotten oldest first, that they are kept apart from the files, and that Clear drops them. A page-load test should show that a held read which is stopped gets read again when its page is next shown, while a redirect-away photo is requested only once.